The include layout no longer matches where modules belong. Catalog, state and game logic sit under shell, catalog and the quiz folder, sounds and voice under workspace. They should move into core, media and workspace/base, and FormTestPol should follow that layout. The activation hook also needs a clearer name, so that window activation reads unambiguously across every activity window.

FormTestPol includes QuizDove from activities/quizzes, Tavolozza from catalog, Messaggi and StatoProgramma from shell, and Suoni from workspace/voce. Those headers are moving to core/giochi, core/catalogo, core/stato, workspace/base and media. I have to repoint every include, or this file stops compiling. Its override of the activation hook, which it chains up to FinestraAttivita, is being renamed to AttivazioneFinestra in the base class, together with FinestraQuiz and FinestraPuzzle. If I leave the old name here, the override no longer matches anything: it fails to compile if marked override, and otherwise is silently never called.

I'm doing a plain rename rather than keeping an alias for the old name. An alias would leave two spellings around and invite half-migrated subclasses. The body stays the same. It returns early while inAvvio_ is set, and after the base call it checks that the QPointer is still alive and the window still visible before GeneraEsercizio. The test helpers that overrode the old hook also need a look, since they are probably consolidated elsewhere. A test should open the quiz window and check that activation still produces an exercise.